The stamp command can place a text watermark at only one spot on each page, chosen by the horizontal and vertical positions. Users who want the text repeated across the whole page, as in "CONFIDENTIAL" patterns covering every sheet, cannot get that from the command line. They also cannot get it from a job file.

Add `--tile`, which repeats the watermark in a grid over the page. Add `--tile-gap X,Y` to set the spacing in points and `--tile-stagger` to offset every other row. The job file should accept and save the same settings. The usage text should describe all of this.

Today `StampJob` builds a `TvxWatermarkJob` from the parsed arguments. Each option either overrides or adds to what a job file supplied: `--over` is ORed into `Job.Overlay`, and `--opacity` and `--scale` go through `IntegerOption` with their bounds. `Stamp` lists the value-taking options in `Known` and passes the switches to `ParseArgs` separately. Nothing there speaks of tiling. The job struct and the template gain `Tile`, `TileGapX`, `TileGapY` and `TileStagger`, the job reader and writer learn `tile`, `tileGap` and `tileStagger`, and `MakeWatermarkTemplate` copies them across. So the command line is the piece still missing.

`--tile` and `--tile-stagger` are plain switches. Following the `--over` pattern, I OR them into the job's values, so a job file that turns tiling on stays on. This matches the usage note that a switch such as `--bold` adds to the file. They go into the switch list handed to `ParseArgs`. `--tile-gap` takes a value, so it goes into `Known`. While I'm there I'll reflow that initializer so the columns line up again.

The gap needs its own parsing because it is a pair. There is `IntegerOption` and `ChoiceOption`, but nothing for two decimals. Points can be fractional (the tests use 12.5), so an integer reader won't do. I split on the first comma and run `strtod` on each side. A side counts only if the whole of it is consumed, it is not empty, and the value lies in 0 to 10000. Those are the same bounds `ReadGap` enforces for the job file, so the two entry points agree.

I start both parts at -1 as a "not valid" marker, since a legal gap can't be negative. That single check also catches several bad inputs: a missing comma, an empty side, trailing junk, and out-of-range numbers. All of them fall into one `TvxUsageError` that states the expected form.

There are edge cases to keep in mind. Something like "5,6,7" leaves ",7" in the second part, `strtod` stops at the comma, and the value is refused. Leading whitespace is probably tolerated by `strtod`, which is harmless. "nan" as input fails the range comparison and gets refused. The gap overrides the job file only when the option is actually given.

The usage text needs the new bracket group on the stamp synopsis. It also needs a short paragraph saying positions play no part under `--tile`, the gap is in points, and stagger shifts every other row by half a step. The job-file key list in the usage text should gain `tile`, `tileGap` and `tileStagger`, which means rewrapping that line.

For tests, the job round trip and the refusal messages are covered elsewhere, and a render test checks the tiled output. On the command side I'd want to pin down three things. First, "--tile-gap 10,20.5" lands as 10 and 20.5. Second, malformed inputs give the usage error: no comma, an empty side, a negative value, above 10000, and extra text. Third, `--tile` given alone turns tiling on over a job file that has it off.